Reading an archive entry in small pieces is slower than it should be. After one small read straight after a seek or the open, every following small read also goes straight to the archive, and a large read throws away a still-valid window. Sequential small reads should be served from the window.

When the window does not hold the next byte, ReadArchive reads directly into the caller's buffer if the request is a block or more, or if the window is not valid and m_blockOffset + left stays within kDirectReadLimit. After such a direct read it calls SeekArchive on the byte that follows. That call probably leaves the window invalid and m_blockOffset small again, so the next small read also counts as coming "right after a seek". The window is then never filled for a run of small reads. It also drops a valid window after every large read. The fix is to stop seeking and simply advance m_blockOffset by the bytes read. The window, if there is one, keeps its bytes from m_position, and a later read past it fills it again.

For the small-read shortcut, "after a seek" now also needs m_blockOffset < 4, because an invalid window alone no longer means a fresh seek. The reason for 4 is probably the slack a seek leaves within the window's start, and I should check that against SeekArchive. A test should read an entry in small pieces from the open. The first read goes direct, the second fills the window, and later reads are copied from the window with the right bytes at each position. A large read should also leave a valid window usable for the bytes it covers.